When a camera I have zoomed into with a focus area loses power and comes back, or the machine sleeps and wakes and the engine is rebuilt, the focused area can be lost and the whole picture comes back. The crop should survive these reloads.

Today cameraWillReload hands the crop to the engine through setEngineProperties, or the whole picture if isShowingFullCameraTemporarily_ is set, and does this only once, before the reload. When the engine has been rebuilt, that one handoff can probably come too early. An engine that crops with a filter needs the picture's size, and a fresh engine learns that size only once it shows its first frame. So the crop is likely dropped, and we end up on the full picture while focusCrop_ still holds a value. The window's geometry probably holds, because updateWindowAspectRatio returns early while a crop exists.

I will move the engine handoff into applyViewToEngine and keep the reload-time call. I will also set viewIsOwedToEngine_, then apply the view once more in updateWindowAspectRatio, the first place where picture dimensions reach us, while focusCrop_ holds. The flag is cleared before that second apply so it fires only once. An alternative is to retry on a timer or to always reapply on aspect changes. The first is racy, and the second repeats work on every resize. cameraWillLoad clears the flag, because a different camera restores the original view anyway. A test should kill and restart the camera, then sleep and wake so the engine is rebuilt. It should check that the crop still exists, that the centre colour still shows the cropped region, and that the window frame is unchanged.